The screensaver's form event handlers still take the full set of parameters Windows passes: button, shift, key codes and key ascii. Yet the running mode ignores all of them. Any key or button ends the saver, and only the pointer position matters for movement. The fake OS in the tests also records raw Win32 calls like SetWindowPos with magic flag numbers, so the assertions are hard to read. I want the handlers to take only what they use. I want the recorded OS calls to say what they mean, such as making a window topmost with or without activation. Behaviour must stay exactly the same.

Today frmMain declares Form_MouseMove and Form_MouseDown with button, shift, x and y. Form_KeyDown takes a key code and shift, and Form_KeyPress takes a key ascii. The bodies use none of this except the x and y of a move. Form_MouseDown, Form_KeyDown and Form_KeyPress only call endOnInput, and Form_MouseMove compares the position against the last one to decide whether the pointer really moved. Every test call site has to invent values for the unused arguments, such as Form_KeyDown(16, 0) or Form_MouseMove(0, 0, 10, 10). This suggests a key code or button could change the outcome, and it can't.

I trim the signatures to what the code reads. Form_MouseMove keeps x and y, and the other three handlers take nothing. These are overrides, so the base Form declarations must change with them, and so must whatever dispatches window messages to these handlers. That still needs a look across the project, as does frmMonitor, which the monitor tests drive through the same methods. I could keep the parameters and just ignore them, but then callers keep passing meaningless numbers. Removing them makes it plain in the signature that any key or button ends the program.

The fake OS log has the same kind of noise. Making a monitor window topmost is recorded as "SetWindowPos(h,-1,0,0,0,0,19)". The main window is "…,3", which differs only by the no-activate bit. Embedding the preview is a chain of GetClientRect, GetWindowLongA, SetWindowLongA, SetParent, SetWindowLongA and SetWindowPos with style and size numbers. I want the OS layer to offer intent-level operations and log them readably. Stacking becomes "stackWindow(h,topmost)" for the other monitors and "stackWindow(h,topmost,activate)" for the main window. The preview becomes windowArea(host), then createWindow(frmPreview), then embedInHost(h,host,WxH). The real Windows backend then owns the flag arithmetic. The tests pin down meaning, not bit patterns.

The ordering must not shift. On start the primary window is made topmost and activated before it is shown. The other monitors' windows are made topmost without activation, after the primary is shown. When a monitor is plugged in, the same order holds: maximize frmMain, stack the new window topmost, show, maximize, show. On the preview path the host's area is queried before the window exists, and the window is then embedded at that size. The 152x112 from the tests is the host area for handle 4711. A preview without a host must still make no windowArea or embedInHost call at all. So must configuration mode and the over-32-bit handle case.

Input edge cases stay as they are. The first MouseMove on another monitor is only recorded. After a monitor change the next position is only recorded, and LastX becomes 300. A move of under three units in both axes does not end. Any key, button, click or double click ends once, in the usual order: pointer shown, screensaver setting restored, process exit. In the Input test, fractional positions like 702.9/12.9 against 700/10 still pass, and 15.9 still ends.

So the tests need updating, not new behaviour. The monitor tests switch their filters and expected strings to stackWindow. Their event calls drop the dummy arguments. The startup, fuzz and input tests change in the same way, and the fuzz test counts a single embedInHost for the host handle, matched by prefix since the size varies.